When one device on a shared transceiver answers steadily while another stays silent, the silent device's resends and time-out are delayed until the busy device's traffic ends. Every reply currently restarts the send interval, so with enough chatter the next tick never arrives. A device that stops answering should be resent to and timed out on its normal interval, whatever other devices are doing. Otherwise a dead device goes unnoticed as long as a neighbour is talking. A regression test should cover this.

In TTrx::RunPass every pass stops tmrSend, and a small guard object restarts it when the pass ends. That happens whether the pass came from a timer tick or from a reply that called RequestPass. A reply therefore pushes the next tick one full interval away. Resends and time-outs only happen on a tick, since PassOneDevice gets bThisTick. A device answering faster than the interval, here every 10 ms against a 50 ms interval, keeps the timer from ever firing, and device B's LOST order never reaches osRequestTimedOut until A is done.

My fix is to stop the timer only when bTick is set, so that a tick still starts a fresh interval. The guard then restarts the timer only if it is not active. A reply-driven pass leaves a running timer alone. I could drop the restart entirely, but a tick pass still needs the timer started again, and the isActive check covers both cases. There is also a nested case. When FbInPass is set, a transport ran the event loop inside a send, and the request was turned into FbPassPending. With the timer no longer held off, the request that gets deferred can now be a tick. Today the loop sets bThisTick to false after the first round, which would silently lose that tick. So I remember a pending tick in a new FbTickPending member on the class. The loop clears both pending flags at the top of each round and carries bThisTick over from FbTickPending.

The test puts 60 orders on A and one on B, with a 10 ms QTimer answering A's waiting order. It checks that all of A's orders succeed and that B's single report is a time-out. It also checks that B's report comes in the event list before A's last one, which proves the time-out did not wait for A's traffic to stop.